The registry abstraction can list a key's subkeys but not its values. Code that needs to walk the values under a key, with each value's type and data, has no way to do that. It needs value enumeration that works the same in the in-memory tree store and against the real Windows registry.

TreeRegistry already answers EnumKey. It resolves the handle, reads the hive under a lock and walks to the node the handle names. A deleted key gives ERROR_KEY_DELETED, and an index past the end gives ERROR_NO_MORE_ITEMS. Value enumeration should follow the same shape. I resolve with KEY_QUERY_VALUE, because listing values is a query. A null name pointer is refused with ERROR_INVALID_PARAMETER. After that I index straight into node->values, so the order is the order the node stores, which the interface comment states is the order values were first set. Type and data are optional outputs, so a caller can ask for names only.

The Registry interface gets a new pure virtual, and Win32Registry must implement it too, probably through RegEnumValueW plus QueryValue. The overlay store will probably need a look as well, since it joins the contract tests. The contract test should set "b", then "a", then "B" again and check two things. The case-insensitive overwrite must leave exactly two values. "b" must carry the newer string data and REG_SZ, and "a" must carry a REG_DWORD's four bytes.